The about box only lists its nine standard lines. It does not say which physical constants and models the program uses. Users want it to also state the Coulomb constant and the segment charge, and describe both field models: the exact integral, and the discretization with the current N. That way they can see how the results are computed.

Today the test in Commands.WholeTaskWithoutTheMouse only checks that the first message, the about box, splits on "\r\n" into 9 pieces. That count says nothing about content. If the box gains explanatory lines, the check breaks without proving the new text is correct. The about text probably needs to grow with four more lines after a blank one: k = 9·10⁹ N·m²/C², Q = λ·1 m, a line for «Infinito (Integral)», and a line for «Discretización» that quotes N. The text that builds the about message, elsewhere, has to produce exactly this.

Rather than bump the count, I compare everything from index 8 onward against an exact list. Index 8 is the last of the original nine lines, "nuevas versiones y otros programas". That anchors the new block to the old text and pins the separator and each wording. The N-dependent line must reflect the chosen N, which is 20 here. That is why the expected text reads "(N = 20): 20 cargas puntuales Q/20". Probably the earlier steps of the test set N, so the message must be built from current state, not a fixed default.